Resolving an object reference to a typed object is slow. Every resolution does a full dynamic cast, and it runs for every reference commented during a write. I want resolution to be cheaper. It must still give the same results for every class and kind, including base classes, repeated queries, and mismatched types.

Right now `resolve<T>` first does a `dynamic_pointer_cast<T>` on the cached object. If that fails, it looks the object up and casts again, then caches the result or throws. Resolution happens for every reference a write comments on, and this full cast costs more than the rest of the work. Every object of a given kind is always one class, so whether it is a T depends only on `kind()` and T. I plan to compute that answer once per kind with `dynamic_cast` and keep it in a per-T static table of atomics indexed by kind, where 0 means not yet known, 1 means yes and -1 means no. Relaxed ordering is enough because every thread writes the same value. After a positive check, a `static_pointer_cast` is valid. PBXObject itself and null need their own short paths. The header also needs the ObjectKind header for the kind count.

A cached table could go wrong, so the test should check each kind against several targets and then repeat the queries. A variant group should resolve as a PBXGroup and a PBXFileElement. A file reference should resolve as a PBXFileElement and a PBXObject, but give null as a PBXGroup. A plain group asked for as a PBXVariantGroup should give null. Running every check in two rounds catches a table entry that was stored wrongly.